Shell completion for chainwell-cli lags behind the command set. There is an `absorb` command for absorption analysis that users can run, but it is never suggested when completing the command word. Its `--from` option (the starting state) is not completed either. `solve` also accepts `--from`, but completing `solve -` leaves it out. The completion should offer `absorb` next to the other commands and list `--from` for both `absorb` and `solve`. After `--from`, it should suggest nothing, the same way `transient --from` behaves today.

The completion test builds a table of word sequences and the candidate sets it expects. Right now, completing the empty command word gives solve, query, sweep, transient, export and selftest. Completing `solve -` gives -h, --help, -v, --verbose, --precision and -D. The table already covers `transient --from ""` and `solve --precision ""` returning an empty set. That tells me the completer knows which options take a value and does not fall back to files after them. The gap is that the completion spec was never told about the absorb command, and it never learned that solve takes `--from`.

I plan to add absorb to the command list with its options, and give solve a `--from` that takes a value. I will model both on the existing `transient --from` entry rather than invent a new mechanism, so `--from` behaves the same everywhere. The expected order puts absorb after transient and before export. The `--from` option sits between --verbose and --precision for solve. Since candidates go into a std::set, order is probably not important for the test, but I'll keep the spec readable and consistent. The spec's exact location and shape still need a look.

The tests need to pin several things. The top-level list now includes absorb. `s` and `t` prefixes are unchanged, since absorb starts with neither. `absorb --f` completes to `--from`, and `absorb --from ""` yields nothing, so no file candidates leak in after a value-taking option. `solve -` now lists `--from`, and `solve --from ""` is also empty. A subtle case is that `--from` must be registered as taking an argument. If it is registered as a plain flag, the empty-word case would wrongly offer model files.